The player-registry test file has grown hard to trust. Every test shares one temporary folder, so anything a test leaves behind, such as a folder sitting where the INI file should be, can leak into the next test unless that test cleans up by hand. One unwritable-file case writes under /proc, which ties the suite to Linux. Many data rows and some whole tests repeat each other. I want each test to start from an empty folder, the unwritable cases to work on any platform, and the suite to be shorter while still pinning the same behaviour.

Right now `FPasta` is a plain `QTemporaryDir` member. It is created once for the test object and shared by every slot. `init()` only checks that it is valid and deletes `Orvanta.INI`, so anything else a test puts in the folder survives into the next test. `ExistingUnreadableFileIsNeverReplaced` shows the cost: it makes a directory called `Orvanta.INI` and has to end with `removeRecursively`. If that test fails before that line, the directory stays and later tests break for the wrong reason. The `entryList` check in `CountingCreatesTheFileAndGrows` depends on the folder being clean in the same way.

I'll make `FPasta` a `std::unique_ptr<QTemporaryDir>` and assign a fresh one in `init()`. Replacing it destroys the previous directory along with its contents, and each test then sees a new empty folder. The manual `QFile::remove` and the recursive cleanup are no longer needed. I could delete everything in a `cleanup()` slot instead, but that repeats what `QTemporaryDir` already does. It could also miss whatever a failing test left half-built.

For `UnwritableFileFails`, the /proc row and the `startsWith('/')` branching go away. Two obstacles that no user can write through work the same everywhere. The first is a regular file named `arquivo` where a parent folder should be. The second is a directory named `Orvanta.INI` with a file inside. That second case is exactly the old "never replaced" test, so it merges in as a data row. The rows carry the obstacle and the target path relative to the fresh folder. `mkpath` on the obstacle's parent creates `Orvanta.INI/` for the second row. For the first row the parent is just the folder itself, which is harmless. After all three write attempts throw `EErroGravacao` with "Unable to write to <path>", a read must return the default "0", and the obstacle must still hold "x".

`CountAtTheLimitIsNotWrapped` becomes a row of `UnreadableCountWritesNothing`, with the message "The game count '2147483647' cannot grow any further". I still need to check that the test body handles this row: it should catch an exception whose type and text fit this case and confirm the file is unchanged. I also need to confirm the limit error really produces that text.

`ResultRecordedUnderTheGameNumber` and `ResultWithoutCountGoesToSectionZero` merge into one data-driven test. One row has a count of 3 and expects section `#3`. The other has an empty file and expects `#0`. Both rows record two results, so the test proves a second result overwrites the first. There must be exactly one section header and one `Cost=` line, Cost must come before Time, and the values must read back as "16200" and "81". A lowercase key lookup must also work. `startsWith(arquivo)` replaces the old NTimes check: the original content has to stay untouched at the front. With an empty file, that check holds trivially.

Some other checks get tighter. The default-path test compares the exact string `applicationDirPath() + "/Orvanta.INI"`. The first increment must produce `[Orvanta]` directly followed by `NTimes=1`, not just both strings somewhere in the file. The conversion tables drop rows that repeat a case already covered. For integers, I keep signs, the largest value and the first value past it, empty text, a fraction, a trailing letter and hex. For numbers, I keep a fraction, a whole value, binary noise, 15 digits, the exponent form and the two locales. The manager-name rows fold accents and outer blanks into one name.